The settings-window tests each define their own copies of the built resource bundle path, the screenshots folder, and an "onboarding already done" setup. The copies drift and clutter the test files. One shared definition should serve every page test, so a new test gets them for free.

This test file declares `builtBundle` and `screenshots` in its anonymous namespace. `TwoHolds::completeOnboarding` builds an `AppSettings` with `onboardingComplete` set and saves it through the `ModelFixture`. Other page tests, such as the General page test that already passes `onboarded` to `SettingsWindowFixture`, need the same pieces. So I'm moving the two paths and an `onboarded(ModelFixture&)` helper into the shared fixture header. The paths become inline consts, so including the header from several test files doesn't break linking.

Here I drop the local paths and have `completeOnboarding` call `onboarded(f)`. I keep the static member because `TwoHolds` probably gets passed as the `before` hook somewhere. I also need to check that this file includes the shared header and that no leftover local definition shadows or clashes with the shared names.

In the same change, the fixture's trailing `loginItem` parameter becomes a callback that edits `SettingsWindow::Resources`. That keeps the constructor small. The General page test has to switch to setting `given.loginItem`. The existing tests should pass unchanged, with the same bundle path and the same onboarding state.